Building the column correlations for a pool of descriptors is slow on large pools. The per-column deviation and spread work runs one column at a time on a single thread while the other threads sit idle. It should use the available worker threads so model search starts sooner.

The ColumnCorrelations constructor loops over every column serially. For each column it fills that column's slice of deviations_ and may set spread_[c] to 1, with a try/catch that leaves a column unmarked if its computation throws. Each iteration touches only its own slice of deviations_ and its own spread_ entry, so the columns are independent. That lets me replace the loop with ParallelFor from WorkerThreads, passing count as the range and about 4·n as the cost per item, so small pools probably stay serial. The catch stays inside the lambda, which keeps exceptions from escaping a worker. The n < 1 early return also stays.

For this to help, the correlations have to be built while all threads are free, not lazily by the first record while the others wait. So PrepareFastPath should call poolGram_->Correlations() right after handing the pool gram to the fitter. A test should check that deviations and spread flags match the serial results, including for columns that throw.